The simulator's echo fault can only echo every request, but real RS-485 adapters sometimes echo just some requests. The fault text should also accept a count, as in "echo:3" for every third request. A zero count or any extra field must be rejected. This lets tests cover a write whose only copy is its answer.

Today ParseFault rejects any device-trait fault that has more than one part. So "echo" parses, but "echo:3" fails. I want Echo to be the only device trait that takes a number. I'll allow a second part only when the kind is Echo and the parsed param is at least 1. Three parts stay rejected for every trait. This keeps "noid:2" and similar texts failing as they do now. The other option is to loosen the whole trait check, but that would let numbers slip onto traits that have no meaning for them.

In the FaultTexts table I pin down four cases. "echo" parses as Echo with param -1. "echo:3" parses as Echo with param 3. Both "echo:0" and "echo:3:1" are refused. The simulator's SetEcho probably also needs a period argument so that the bus honours the count. The echo-related report tests rely on it to use an adapter that echoes every third request.